When a command writes many photos into the same folder, each finished file flushes its folder to disk on its own. Every write also sweeps that folder for stale temporary files first. On large batches this repeated work makes runs slow for no real gain in safety. The folder should be made durable once, after the last file, and the run should fail with a reported error if that flush fails. Renames that are already done must still be flushed if the run is interrupted. Separately, a command's declared default for --jobs should be honoured when the user gives no value.

Today `AtomicFileWriter::Commit` calls `SyncFolder` for every user file, and its constructor calls `RemoveStaleTemporaryFiles` on the target folder for every user-file write. In `EachOperand`, both the serial loop and the parallel `OrderedWork` path end by returning `worst` directly, so nothing runs once all operands are done. I want a scope object, `WriteBatch`, created at the top of `EachOperand`. The writer asks it whether this is the first write into a folder, and only then sweeps stale temporaries. At commit it asks whether the folder flush can be deferred. Both return paths then go through a `finish` lambda that calls `batch.Finish()`. A `FileError` from that call is reported with `ReportFileError` and sets the status to 1, so a folder that cannot be flushed still fails the run. I prefer this to keeping the flush inside the writer, because only the operand loop knows when the last file has been written.

Deferring the flush opens a gap on interruption. So the signal handler that unlinks held temporaries also calls `WriteBatch::FlushForSignal`, so renames already done are made durable before the process re-raises the signal. That call has to be usable from a handler, which I still need to check in its implementation. When `run.usage` is rethrown from the parallel path, `finish` is skipped. I need to check what the batch does when it is destroyed by an unwinding exception.

While I'm in `JobsFor`, I'll look up the jobs `Option` with `find_if` and use its `fallback` when `--jobs` is absent. The fallback goes through the same validation as a typed value, so a bad fallback surfaces as the same usage error.

Tests should check three things. Several files in one folder lead to a single folder flush. An unflushable folder gives a reported error and status 1. A declared jobs fallback is used when the flag is omitted.